The version-comparison fuzz target checks every operator twice: once with a version on the right and once with a text. It should cover only comparisons between two versions. That keeps the target focused on the ordering rules it exists to pin down: agreement with operator<, text equality, exactly one lesser, and transitivity. Its header comment should describe exactly what it checks.

Today CheckPair computes less, greater and same from a < b, b < a and the equality of the two toString() results. It aborts if those disagree, and then if any of ==, !=, >, <= and >= on two versions disagrees. It also keeps b's text in a local and runs a second block that repeats those five checks, plus <, with that string as the right operand. I am dropping that second block and the "with a version or a text on the right" wording from the header. The opening comment then promises only the version-to-version operators, the exactly-one-lesser property and transitivity. The order rules themselves stay the same.

Once the string comparisons are gone, the local text has no other use. I compare the two toString() results directly in same. I am not touching IsOrdered or the transitivity logic. If the string overloads stay in the library, their coverage probably needs a look elsewhere. The fuzzer should still abort on any disagreement among the version operators for all three fuzzer-made versions.